When the container opens a dialog from a DblClick handler, the release that ends the double click never reaches the control. After that, the control swallows the next ordinary click instead of raising Click. The next click after such a double click should raise Click as usual.

The control tracks a double click with m_afterDoubleClick. It is set when a double click arrives, so that the following release is not reported as another Click. That release is normally the one that clears it. If the container opens a dialog on DblClick, the release goes to the dialog instead. The flag then stays set, and the next real click's release is taken for the end of the double click and dropped. The press is the only event I can rely on next, because any new press has to come after that stray release. So mousePressEvent in PelmoraC02 should clear m_afterDoubleClick before setting m_pressed. Clearing it on focus changes or with a timer would be vaguer, and it would not line up with the actual event order.

The existing test in ControlEvents covers the normal DblClick-plus-release path. I'm adding a case that sends a DblClick with no release, then a press and a release, and checks that exactly DblClick then Click are raised. The right-button case after it must still hold.